Two things about the loopback capture need fixing. Opening the standby capture before REC waits on the message thread until PipeWire or PulseAudio answers, so a slow or hung sound server freezes the window. And if the server stops sending packets partway through a recording, nothing says so: the take just silently lacks that time. I want the standby capture to open without blocking the UI and its failures still reported. While recording, the status line should warn when the server has gone quiet and note when it recovers. The final message should say how long was lost.

Today `start` stops any running capture thread, resets the shared state and starts the thread. It then blocks on `listening.wait (startTimeoutMs)` until `run()` signals that the stream is open. If that wait times out it returns "The sound server did not answer when Lorikeet asked to listen." Otherwise it copies `startError` under the lock. For the REC path this wait is acceptable, because the user pressed a button and expects an answer. The standby capture, though, is opened by the controller on its own, and the same wait stalls the message thread for as long as the server takes.

The capture thread already does the slow work and already signals when it listens, so I don't need a second worker or an async wrapper. I'll move the preparation and thread start into a private `launch` that returns whether the thread started. If the thread can't start, `launch` stores "Lorikeet could not start listening." in `startError`. `start` keeps its blocking behaviour on top of `launch`. A new `startInBackground` calls `launch` and returns. `consumeStartError` reads and clears `startError` under the lock, so each error is reported exactly once whichever path raised it. `launch` begins with `stopThread`, which could itself wait, so `startInBackground` must only be called while nothing is captured. I'll say so in its comment.

The caller then needs to know when the capture is really listening, so `Status` gains `listening`. It comes from an atomic that `launch` clears and that `run()` sets just before `listening.signal()`. In the controller, `isStandingBy` has to require `reading.listening` as well as `isCapturing()`. Otherwise a standby that is still waiting for the server would count as ready. The controller also tracks a `standbyOpening` flag, and `record` clears it before its own blocking `start`. How the standby tick polls for a capture that ended on its own, and how it shows `consumeStartError`, still needs a careful look there.

For a stuck server, the loop in `run()` should watch when packets last arrived, on the stream clock. It will use a `lastDelivery` of -1 before the first pass, so the first pass cannot count as silence, plus a check point. This only applies to sources that should deliver all the time. The timed case is different, because gaps there are expected. Once nothing has come for `serverSilenceSeconds`, which I'm setting at 2.0, `serverSilent` turns on, and it turns off when packets return. Separately, `serverSilent100ns` adds up the silent time during the recording proper only. `status()` turns that into seconds with `ticksPerSecond`. All three atomics reset in `launch` so nothing carries over between takes.

On the controller side, `tickRecording` calls a `tellOfServerSilence`. It counts the server as silent only in `Phase::on` and acts only when that state changes, which is tracked by `serverSilenceToldOf`. It posts an urgent line blaming PipeWire or PulseAudio, then a calm one when sound resumes. `record` and `finish` reset that flag. `finish` reads the status once after `stop()`, because the last audio and the silence total settle as the capture ends. If `serverSilentSeconds` is above zero, it appends the missing duration via `formatDuration` and marks the message urgent.

Tests should pin these down. `consumeStartError` returns an error once and then empty. `listening` stays false until `run()` signals and is cleared by a new launch. `startInBackground` returns immediately even when the server never answers. A delivering source with no packets for more than two seconds sets `serverSilent`, and it clears when packets come back. `serverSilentSeconds` counts only time in the recording proper and starts at zero for each take. Standby must not report ready before the capture listens.